On the financial income form, the interest and dividend register tabs (tabs 2 and 3) show blank frames. Users cannot enter or review interest and dividend items there, and the statement pages have no register grids to read. I want both tabs to hold working register panels, each with its code list filled and an empty grid on open, and sharing the form's help box. Switching tabs should leave only the visible panel's buttons active, so repeated access keys such as Alt+N and Alt+P act on the shown panel alone. Delete item should stay off until a row is picked.

Today the constructor builds four frames in a loop. Index 1 becomes the ComputationPanel and every other index becomes a bare QFrame, so tabs 2 and 3 are empty. cmdTab_Click calls Show_cFrame, disables CmdArray1[1..3], and only for n == 1 re-enables them, runs TxtLab4_Click(0) and focuses txtMove1[0]. Nothing exists for the interest or dividend registers, and the form has no way to hand their grids to the statement code.

I will build an InterestPanel and a DividendPanel next to the computation panel and put them at indices 2 and 3. The ternary inside the loop only handles one special index, and adding two more branches would make it hard to read. So I will create the panels first, collect them in a four-element array with a plain QFrame at index 0, and let the loop take frames from that array. The geometry, background and palette code then stays shared across all four. The help hook should behave the same everywhere, so I will write the txtHelp lambda once and assign it to all three panels. Only the computation panel gets onEscape. Whether the registers need their own escape handling still needs a look.

Form_Load has to prepare each register the same way. That means filling the combo from the layout's code list (kInterestLayout.codes, kDividendLayout.codes), then the panel's own Init_EJ or Init_BD, then Init_fgEJ or Init_fgBD and Reset_fg on the grid, then Show_Grid. I also disable button 2, delete item, because no row is selected at load. The header gains Interest() and Dividend() accessors plus fgEJ() and fgBD(), which return const references to the panel grids for the statement pages. Those two are defined in this file because the header only forward-declares InterestPanel and DividendPanel.

The access keys are the subtle part. The register panels repeat mnemonics such as Alt+N and Alt+P, and hiding a frame is not the mechanism I want to trust here. In cmdTab_Click I will disable every butEJ and butBD button on each switch, then enable only indices 0, 1, 3 and 4 for the panel being shown. Button 2 is left off until a row is picked. Switching away and back therefore also turns delete off again, which is fine because the selection has to be made again anyway. I will turn the if into a switch. Tab 0 and anything else falls to default, which leaves every panel button disabled. For focus on tabs 2 and 3 I will use Try_Focus on the first text field rather than calling setFocus directly. Try_Focus probably guards against a widget that cannot take focus yet.

Other pieces must exist for this to build: the two panel classes with their button and text-field arrays and grids, the regrouping helpers (Fill_Codes, Init_fgEJ, Init_fgBD, Reset_fg), and the layout constants. The statement code that reads fgEJ() and fgBD() probably needs updating to use these accessors as well.

A test should click each tab and check the button states. On tab 2, butEJ 0, 1, 3 and 4 are enabled, butEJ 2 is disabled, and all of butBD are disabled. Tab 3 is the mirror image. On tab 1, both register button sets are disabled and CmdArray1[1..3] are enabled. On tab 0, both register button sets and CmdArray1[1..3] are disabled. It should also check that right after load both grids have been reset, both delete buttons are off, and fgEJ() and fgBD() return the panels' own grids.